When `kovo import` fails, for example on unreadable standard input, a lost transaction or a full disk, it writes the error twice: once as "failed: …" and again as the tool's "Error: …" line. Every failure should appear only once, as the usual "Error:" line, matching the other subcommands.

Right now `KovoImport::run` wraps both `readStandardInput()` and `importHistory(...)` in try/catch blocks. Each catch writes "failed: " plus `error.what()` to standard error and then rethrows. Something further up probably catches the rethrown exception and prints "Error: " with the same message. So each import failure shows up twice. Insert and the database-folder failure paths for the other subcommands, except record, already print only the "Error:" line. I'm removing both try/catch blocks and letting the exceptions propagate, with a short comment saying the failure is reported once, upstream. Rewording the local message instead would still leave two lines. The empty-input case doesn't throw and still writes "kovo did not received any data" and returns, so it is unaffected.

The tests that expect the doubled text have to change. These are the "import from a folder" input case, the foreign or unwritable database folder check, and the lost-transaction, full-disk and failed-last-commit import tests. Each should now expect exactly "Error: <message>\n". The full-disk regex should match only that single line. The stored, lost and remaining counts in the message must stay intact.